The printed panoramic sheet draws its own numbered cut marks, millimetre/centimetre scale bar and annotation arrows, while the paraxial sheets draw the same things separately. The two copies can drift apart in font, tick layout, mark colour or arrowhead shape, so a printed panoramic page may not match the paraxial sheets printed with it. Printed panoramic output should use the same drawing and the same sheet font as the paraxial sheets: identical tick rules, label placement and arrow geometry. It must keep its mark and scale colours and its band height above and below the image.

Right now the print renderer for the panoramic view carries its own helpers. PanoramicBandHeight derives the band from an Arial 12 font. PanoramicMarkColumns walks the line's paraxial segments, calls FindCrossing for each non-empty one and sorts the resulting columns. DrawPanoramicMarks numbers those columns in Arial 10 and shortens a mark when its label would crowd the previous labelled one. DrawScaleBar picks mm or cm depending on whether mmPerPixel is below 0.5 and draws ticks of 5, 10 or 15 pixels with numbers under every tenth. DrawArrowGdi strokes a 4-pixel line and fills a triangular head 14 pixels back from the tip. The paraxial sheets code already needs the same pieces, so this file is a second copy of logic that belongs with the sheets.

The plan is to have the print path call the sheet helpers in ParaxialSheets. SortedCrossingColumns replaces PanoramicMarkColumns. PanoramicSheetBand replaces the band height. DrawCutMarks replaces the mark drawing. DrawScaleBar stays as a thin wrapper over DrawHorizontalScaleBar, with a left edge of 0 and the print scale colour passed in. DrawArrowGdi keeps its signature but forwards to DrawSheetArrow with no horizontal shift and the same dy. Keeping the two wrappers means the annotation-drawing callers in this file, and anything else that uses those names, need no edits. I also considered keeping the local versions and copying them into the sheets code, but that keeps the duplication this work is meant to remove.

DrawCutMarks does not take a colour, so the renderer sets its pen to kPrintMarkColor before calling it. I need to check that the shared function keeps the painter's pen colour and does not replace it. The column computation still has to come after BuildPanoramicImage, because building the image reworks the segments' column scales, so I will add a comment saying so where the columns are taken. Whether the shared marks keep the old rule of one number for two close marks depends on how DrawCutMarks lays out labels. The closeMarksShareOneNumber test targets the local function, which will be gone, so that test goes. Any equivalent check belongs with the sheets' own tests.

On edge cases, the old scale bar returned early when mmPerPixel was not positive or not finite, or when the width was not positive. I need to confirm DrawHorizontalScaleBar guards the same way, because the spacing header can be missing and leave a spacing of zero. An image with no paraxial lines gives an empty column list, and the shared marks must draw nothing in that case. The arrow at a zero offset should come out pixel-for-pixel like before if the shared geometry matches.

Other files follow. The print view's first page and the page-layout test expectations switch from ArialFont to SheetFont, so the clinic and patient bands use the sheet font. The print tests include ParaxialSheets and call SortedCrossingColumns in place of PanoramicMarkColumns. The scale-bar test measures with SheetFont, so its expected unit label and number positions follow the shared font.

For tests, the scale-bar test should still find the unit text above the ticks, long ticks at every tenth, and numbers centred on them and clamped inside the width, all in the print scale colour. The arch-print test should still get at least four sorted columns. The panoramic-annotation test should show arrows and marks in their expected colours within a band of the shared height, which confirms the print path really goes through the sheet code.